Two problems with sending the channel setup to a logger need fixing. First, when the channel file holds fewer records than the channel count asks for, the records past the end read as zero bytes, and the logger gets set up with nonsense channels. The send should refuse with a clear file failure instead. Second, when the logger stops answering and the send gives up, the line is still put back into scanning, but it is now reported as if the logger were scanning again, which is not true.

In readSetup, the code opens the channel RecordFile and calls readExisting for records 1 through count. Records past the end of the file come back as zero bytes instead of an error, so a short file quietly turns into garbage channels. I check recordCount against count before the loop and return a fileFailureText status that names both numbers. I only check this when the file exists. A missing file probably already has its own failure path in readExisting, and I don't want to mask that message. A test should use a file with fewer records than count and expect a failure before anything is sent. A file with exactly count records should still read as it does today.

In giveUp, the logger has already stopped answering, yet resumeScanning is still called because a logger that answers again should go back to scanning rather than stay stopped in the field. The resume reports go to a LinkReporter, whose scanningResumed now takes a ResumedLine. I have giveUp pass ResumedLine::WithoutLogger, so the logger that went silent is not reported as scanning. The other resume call sites in this file keep their current behaviour and need a look to decide which line value they should pass. The korven::resumeScanning signature gains the parameter. A test should confirm that a give-up still ends Stopped when the resume stops, and that it reports WithoutLogger.